The screenshot tool captures the main window, the group editor and message boxes, but none of its images shows the window as a keyboard user with enlarged text sees it. We want one more image, with the zoom raised and visible keyboard focus on a selected result-list row, so that reviewers can check readability and focus marking. Later images must still show the normal size.

This screenshot program currently fills the window, prints line counts for the lists, and then opens the group editor. It passes that editor the window's text6 and c1 controls along with the window. The main window now owns keyboard navigation, a ViewZoom reached through zoom(), and a setGroups path that refills the group pickers itself. So I'm adding a capture between the list dump and the group editor. I go to the first tab with selectTab(0), set the zoom to 150 percent, activate the window and process events. Then I select row 2 in list1 and give it focus with Qt::TabFocusReason, which should make the focus mark draw. I process events again and save mainwindow-keyboard.png. After that I reset the zoom so the group editor and message-box images stay at the default size.

The editor's open call drops the two picker widgets and takes only the store, the messenger and the window. That matches the new signature, which I still need to check in the group editor. Some things need a look: setCurrentRow(2) assumes list1 has at least three rows, and activation may be ignored when running offscreen. A check would confirm that the new file is written and that the group editor image does not change.